The built archive site offers no mbox downloads. A reader can browse a group and its conversations in the browser, but cannot save a group's messages or a single conversation as an mbox to open in a mail program. Also, search results lead only to the message page, not to where the message sits in its conversation. Each group page and conversation page should link its own mbox, and each search result should also link to the message within its conversation.

The end-to-end test in ArchiveCliTest builds the site and opens it in Chromium. It already checks the group and conversation pages: a picture's link leads into the group's attachments folder. The search check looks at the results page for the excerpt with the marked word, but it does not check whether a result can be followed into a conversation. The site builder is about to write an mbox for each group and for each conversation. It will also write, for the search, a map from each message number to its conversation page and anchor. This test is where I confirm that the pieces fit together in a real browser.

For the mbox files, I find the link on each rendered page and read the file it points to. The group page's link ends in "/DemoGroup.mbox" and the conversation page's link ends in ".mbox". I check for "X-Tessaly-Number: 13\n" in the group file and "X-Tessaly-Number: 6\n" in the conversation file, with the trailing newline, so that a longer number such as 130 does not also match. Following the link from the page tests that the href resolves, not just that a file exists at a path I already know.

For search, I match result anchors of class "conv" whose href ends in "#m" followed by digits. I resolve each href against the site root with lexically_normal and load that page through Dom. The anchor id has to be there. This matters because a long conversation can span several pages, so the link has to point at the right page. Last, I gather the message numbers and require exactly the set {13, 27}. That catches a result with no conversation link, and also an extra link to a message other than those two.